Whether a report window's close was cancelled is passed back through a shared `closeCancelled` flag in global app state instead of by the close itself. Callers should learn the outcome straight from the close request, and the global flag should go.

Right now `ReportWindow::closeEvent` writes `appState().closeCancelled` from `CloseQuery()` and ignores the event when that is false. `MainWindow::closeEveryWindow` also sets the flag when a query refuses. Anyone who wants the outcome has to read global state after the fact. Qt already gives this back: `QWidget::close()` returns false when the close event is ignored. So closeEvent can just ignore the event when `CloseQuery()` refuses, and closeEveryWindow can simply return false. I still need to check other readers of the flag before I drop the field itself.

The save-prompt test currently triggers Actn_FileClose and then checks `closeCancelled`. Instead it should call `close()` on the child's parent sub-window and compare the return value with `closed`. It should still check the prompt text, the Yes/No/Cancel buttons, whether the sub-window list is empty, and the stored Client value. That way Cancel gives false and the window stays, while Yes and No give true.